On Linux, some VST 3 hosts attach the plug-in editor without providing any timer of their own. When that happens, the framework's idle tick never runs and the UI does not update. The framework needs a way to drive its idle work from the editor view's frame run loop when nothing else is available.

This header is where the editor delegate keeps its layout function, the attached IGraphics, and the last scale. It has no point at which the framework learns about the frame's Linux run loop. On Linux, the VST 3 way to get periodic callbacks is Steinberg::Linux::IRunLoop, which the view receives through its IPlugFrame. If a host gives no other timer, idle processing simply stops. I plan to add a virtual hook, OnViewRunLoop, on the UI thread. It receives the run loop when the view attaches and null when the view is removed. The default body is empty, so existing delegates keep working.

A forward declaration of the IRunLoop class in its namespace keeps the Linux SDK header out of this common header. The null-on-removal case matters: the framework must unregister its timer before the frame goes away, so attach, remove and reattach should all be handled. The view code still needs a look so that it queries the frame and calls the hook. A test should check that the hook gets a non-null loop on attach and null on removal.